When a conversion runs out of memory, for example under a tight `ulimit -v` with a large input, kalidor-convert aborts instead of failing cleanly. It should report the failure like any other: exit with the input-unreadable status, leave the earlier output file untouched, and print a message naming the input. The message should say that nothing was written and suggest closing other programs or raising the memory limit.

Right now Converter::run catches only Failure, the exception this file throws to end a run early, and copies its status and message into the ConversionResult. A std::bad_alloc from building the records, or from the names the check compares, escapes run. It probably ends the process with an abort, and the user gets no clear message. There is a second case. If a worker thread is refused because there is no memory for its stack, that surfaces as a std::system_error with resource_unavailable_try_again, not as bad_alloc. I want to catch that code only and rethrow any other system_error, so unrelated errors are not hidden under a misleading memory message. By the time the catch runs, the stack has unwound and what the run held is freed. That leaves enough room to build the message with KalidorError::at(input, ...). I report it as InputUnreadable, because the input is what needs the memory. I also pull the copy of status and message into a small lambda so the three handlers share it.

A test should run the converter under an RLIMIT_AS cap, set in the child through setChildProcessModifier. It should feed an input large enough that this run fails where a smaller one would fit. Then it checks for exit status 2, the exact stderr text, that the earlier output is unchanged, and that no stray temporary file is left behind. Under ASan or TSan the test is skipped, since the sanitizer needs more address space than any usable limit.